When the stored grid sort order names a sort that the sort list does not hold, the list opens with no sort selected. Examples are another program's spelling such as "year", a damaged row, or an empty value. The catalogue should instead open sorted by Song Name, with the list showing that sort, so the screen never looks unsorted.

In openFirstView, the code reads GridSortOrder and falls back to "Song Name" only when no row exists. If a row exists, the code passes its text straight to cmbSort->findText with an exact, case-sensitive match. For an unknown name, findText gives -1, and setCurrentIndex(-1) leaves the combo blank. That is why "year", "Nonsense sort" or an empty string end up showing no sort at all. The fallback needs to cover a stored name that the list cannot find, not only a missing row. I look the stored name up first. If that gives no index, I look up "Song Name" and select that instead. A small lambda keeps the two lookups identical.

I am keeping the case-sensitive exact match, so "year" still counts as unknown rather than being quietly mapped to "Year". The test should loop over "year", "Nonsense sort" and "". For each it should expect the combo text to be "Song Name" and the source to order by SongName, Artist. Since the selection probably drives the later click, it should also expect the stored row to read back as "Song Name".